The ground station can reach an MQTT broker with a username, a password file and a certificate authority for TLS. It has no way to present a client certificate, so a broker that insists on one cannot be used. I want two new settings, mqtt.certfile and mqtt.keyfile, read for both the publisher and the observer. A bad setup should be refused before any client is built, with a plain message. That covers a certificate without its key, a key without its certificate, either one without mqtt.cafile, a file that cannot be read, or a key that others can read.

Today read_mqtt_credentials fills MqttCredentials from mqtt.username, mqtt.password_file and mqtt.cafile. make_mqtt_client checks that the password file and the cafile can be read. When a cafile is set, it calls mosquitto_tls_set with only that file and passes null for the client certificate and key. There is simply nowhere to put a client certificate. The fix starts in the struct: it gets certfile and keyfile fields, which read_mqtt_credentials fills from the two new keys and which make_mqtt_client passes through to mosquitto_tls_set.

I could just forward the paths and let libmosquitto complain. The existing call's result is never looked at, though, and the failure would surface late and without context. The code already refuses an unreadable cafile up front with a Chinese message naming the file. A client-certificate check in the same style, placed right after the cafile check and before mosquitto_new, fits that pattern, and made.client stays empty whenever made.error is set.

The rules are these. If neither file is set, nothing changes. If only one of the pair is set, or both are set but cafile is empty, I reject it with one shared message: "客户端证书须与其私钥及 mqtt.cafile 一同设置". Without a cafile, mosquitto_tls_set is never called, so the certificate would be silently ignored. Then the certificate must be readable, reusing the "无法读取证书文件: " wording. The key must not have group or other read or write bits, matching the owner-only rule the password file follows. The permission check applies only when the key exists. A missing key falls through to the open attempt and gets "无法读取私钥文件: " instead of a misleading permissions message. The order of these checks decides which message a given case produces, so the test has to pin it.

The test file gets a data-driven client_certificate test. Each row names the cafile, certfile and keyfile inside a temporary directory, or leaves them empty, along with the expected error. The error text takes the directory path through arg. Files are made with the existing written helper. The "open" key is probably written with loose permissions when the last argument is true, and the others owner-only. I should confirm that against the helper. The rows cover a good pair, each half missing, no authority, a group-readable key, a missing key and a missing certificate. Each row compares the exact error string and checks that a client exists exactly when the error is empty.

The host is a documentation address and the client id is fixed. make_mqtt_client only builds the client, so probably nothing tries to connect. That is worth checking, so the test does not depend on the network.

Finally, credentials_come_from_the_mqtt_settings gains certfile and keyfile in its JSON and asserts that both are read back, so the config keys and the struct stay tied together. Its comment drops "three", since there are now more keys. It may also be worth comparing the link settings' copies of the new fields. I'll also update the header comment listing the keys that read_mqtt_credentials reads.